The DAO layer's implementation is meant to be split into smaller source files by topic: statements and errors, value conversions, and connection setup. Those files must share the serial date origin and the connection's JET collation and SQL function callbacks, with no duplicated copies and no change in behaviour.

Today the serial date origin (30 December 1899, day 0) and the callbacks a connection registers (the JET collation, jetlike, upper and lower) are probably private to the one source file that uses them. Once the conversions move into their own file, toDateSerial and fromDateSerial need that base date. Connection setup also has to reach the callbacks from wherever they end up being defined. I put both in the internal header's detail namespace. The base date becomes an inline const QDate, so every translation unit sees one object instead of each file keeping its own copy. The callbacks get plain declarations. caseFunction stays a template over Upper, so the file that defines it probably needs explicit instantiations for true and false, unless its only user sits in that same file.

One edge case: the QDate is probably initialised dynamically, so nothing should read it during another file's static initialisation. Every use I plan is at run time. Tests should pin down that behaviour does not change. Date serials must round-trip, including negative serials and times that round up to midnight. Comparisons under the JET collation, jetlike, upper and lower must give the same results as before. The whole library must also build and link with the callbacks registered.